Ingesting a small asXML payload costs more than it should. Every batch builds two appenders at the start, though most small inputs never fill the first. Compressed documents are also read ahead in large blocks that tests cannot shrink. Two checks cannot be tested on their own: the per-row column check, and the inflated-document reader, which sits inside the file. The wanted outcome is that small ingests pay only for what they use, with no change in behaviour. Tests should be able to drive the column-mismatch messages and read-ahead with small blocks directly, so these paths stay covered.

Today `IngestBatch`, once it learns the column names and types, builds the ingest statement as a local. It then loops over both slots of `appenders_`, making a `BatchAppender` for each with that statement, the batch types and the names. The second appender only matters once the first is full and `filling_` flips to it while the first one's statement runs. A batch that never fills the first appender still pays for preparing the second. That is wasted work and memory on every small ingest.

I want the second appender made lazily. For that the batch has to remember what it needs to build one later, so the statement and the batch types become members (`statement_`, `batch_types_`), next to `names_`, which is already kept. A small `MakeAppender` builds one from those members. Setup makes only `appenders_[0]`. When the batch switches `filling_`, it creates the appender in the new slot if that slot is still empty. After the first switch both slots are filled, so later switches reuse them as before. I prefer this to a single appender rebuilt every time, because that would lose the overlap between filling one appender and running the other's statement.

The column check currently lives as the private `CheckSameColumns`. It takes a count from `values.size()` and reads the members `first_ids_` and `names_`. A test would have to push whole rows through a connection just to see its messages. I plan to lift it to a free function, `CheckRowColumns`, which takes the first row's names and ids, the current row's ids and the row number, and is defined outside the anonymous namespace so a test can call it. It will use `ids.size()` as the column count. That is probably the same as `values.size()` at the call site, but I should confirm the two always match before relying on it. The messages stay word for word: a mismatched id at a shared position names the expected column from the first row, and a differing count reports both counts and the first differing column as `common + 1`.

`InflatedDocument` moves out of the anonymous namespace in the same way, with its class declaration going elsewhere, probably a header. It gains a `block_bytes` argument that it passes through to `PayloadReadAhead`, which now sizes its blocks by that value instead of the fixed `kReadAheadBlockBytes`. Production callers should pass the existing block size, and I still need to check each construction site. `Reopen` still returns a plain `InflatingSource` over the same payload, and `Read` still delegates to the read-ahead.

Alongside this, the inflater's work buffer drops to 64 KiB and blocks are allocated with `make_unique_for_overwrite`, so they are not zero-filled before being overwritten. Separately, `HeldText` gets a `Room(size)` that grows the storage the same way `Append` does. This replaces the caller-side `Reserve` plus `End()` pattern in the column text reader, so the growth rule lives in one place.

Tests should pin down several things. A one-chunk ingest must still produce the same rows, and a multi-chunk ingest must still switch appenders correctly, both first into the lazily made second one and then back to the first. `CheckRowColumns` needs three cases: a mismatched id reports the column position and expected name, a shorter or longer row reports both counts, and matching rows pass. An `InflatedDocument` with a tiny block size must read back exactly what `DecodePayload` returns, including reads that cross block boundaries and an empty payload.